The desktop browser opener has two problems. First, the browser program it starts inherits our open descriptors. That includes the sign-in redirect listener, because the network library makes its sockets without close-on-exec. If the user cancels the sign-in while the browser keeps running, the port still takes connections. Second, a browser program that starts and then fails at once (a non-zero exit, or killed by a signal) is not reported, so the sign-in keeps waiting.

Wanted:
- The browser inherits nothing of ours.
- A failing browser is reported as an OS error naming the program and how it ended.
- Callers still never block on the browser.
- Ended browsers are reaped.

Today `open_url` returns a `Result<void>` as soon as the browser program is started. The URL goes in as one argument and no shell reads it. The only failure the caller can see is a program that cannot start at all. The test drives this through `BROWSER`, pointed at a shell script that reports its arguments through one FIFO and stays alive until it reads from a second FIFO. It checks that `open_url` has returned while the script is still running.

The first cause is descriptor inheritance. Whatever the process holds without close-on-exec survives into the browser, and the network library's listening sockets are made that way. I can't fix every socket at its creation, so the child has to close everything above the standard streams before it execs. One catch: an exec failure still has to reach the parent, probably through a pipe that is itself close-on-exec. The test's "cannot start" case then expects exactly the errno text, "No such file or directory".

The second cause is that a synchronous return can't report what happens after start. Waiting for the browser to exit is wrong, because many browsers stay open indefinitely. So `open_url` will take a completion callback and return at once. The outcome is told in one of two ways:
- If the program ends within a grace period, the outcome depends on how it ended. Status 0 is success. A non-zero status is an `os_error` reading "<path> exited with status N". Death by a signal reads "<path> was ended by signal N".
- If the program is still running when the grace period ends, it counts as having opened the link.

`make_desktop_opener` takes the grace period so tests can use short ones. Either way the child must still be reaped when it finally exits, so no zombie is left behind.

The interface change spreads to other code. `MemoryOpener` and the fake opener in the sign-in tests both move to the callback form. The fake must start its follow thread inside the lock, then call `done` outside it. The sign-in flow presumably has to treat a failed outcome as ending the sign-in rather than waiting. That needs a look where it consumes the opener. The browser script is needed by both this test and the sign-in test, so I'll move it into a shared helper. The helper reports the arguments, the descriptors the program holds, and its pid, can release the script, and can wait until that pid is gone.

The tests should pin several things down:
- The URL full of shell metacharacters arrives as one argument, and no "pwned" file appears.
- None of a non-close-on-exec TCP listener or either end of a pipe shows up among the program's descriptors. In fact no extra descriptor of ours does at all, with at least three entries listed so the listing is known to work.
- The outcome is not yet told when `open_url` returns.
- Success is told after the grace period while the script still runs.
- After release, the browser is reaped.

A table test should cover exit 0, exit 1, exit 3 after a short sleep within the 500 ms grace period, and `kill -9 $$`. It checks the exact messages and that each program is reaped.

In the sign-in tests, the end-to-end check is that after cancelling, the redirect port refuses connections while the browser pid is still alive. A browser that exits with status 1 should end the sign-in with its failure instead of waiting.